When the program is zoomed in, the picture buttons should show their drawings rasterised afresh from the SVG at the larger size, kept whole and centred on the button, never stretched or blurred. This test only checks the drawings at 100 %. It should also check them at a zoomed step, so that any scaling up of a cached low-resolution bitmap shows up as a failure.

The picture-button test shows the screen frminizio. For each PictureButton it rasterises the drawing from its SVG at the screen's device pixel ratio and finds the top-left corner by subtracting half the natural size times the ratio from the button's centre. It then compares the opaque pixels against what the button actually paints. It never sets a zoom, so it only covers 100 %. Drawing now has a zoom and rasterise takes a zoom factor that multiplies the natural size, so the expectation has to follow the zoom too.

I'll make the test data-driven over a percent column: 100 and one zoomed step, 175, because an uneven factor makes rounding and resampling errors easier to see. zoomTo steps the registry there before the screen loads. The expected image then comes from rasterise with the zoom, which draws the SVG at the larger size rather than scaling a bitmap. The corner uses naturalSizeOf times zoom times ratio, computed once. Comparing pixel for pixel against that image is the real check: a stretched 100 % pixmap would differ at the edges and in the detail. The label tests elsewhere run over the full set of zoom steps. Here two rows are probably enough, since every extra step adds another raster pass for each button.